The launcher builds each game's command as a single text line, and that line is later split apart again. Values that contain blanks or quotes therefore come out wrong: a map name, the custom mod's folder, or typed parameters can be broken up or run into one another. The game should receive its arguments as the separate words they are meant to be. Typed parameters should be split exactly the way the C runtime splits a command line. The program to run should not be fixed here.

Right now ComposeGameCommand joins everything into one string: "+deathmatch 1 " or "-game tfc ", then "+map " and gameMapName, the difficulty fragment, and the typed parameters. It inserts a blank before the parameters only when they don't already start with one, and it drops the preview's leading blank. The result comes back as a GameCommand with "hl.exe" hardcoded. ComposeCustomCommand glues "-game " onto the folder. All that blank bookkeeping exists only because the string gets split again downstream, and a folder or map containing blanks cannot survive that. So I will return a vector of arguments instead. The type flags and the text the player or the presets supply (difficulty, parameters, option preview) go through splitArguments, which makes them match C-runtime splitting. The map goes in as one word through mapArgument, and the custom folder becomes "-game" plus the folder as a single argument. The program itself stops being this function's business, so gameFolder and the settings include come out.

Because GameCommand no longer exists, other code has to change too. composeChosenCommand goes. The header drops its start_game.h include and gains a mapRow field. The advanced launcher builds a GameStart from splitArguments, and the Linux starter now decides from a GameStart. Tests should pin down that a map with blanks stays one argument and that quoted parameters split the way the C runtime does. They should also check that empty difficulty and options add no words, and that the custom folder with blanks stays one word after "-game".